The public-pages tests repeat work that is already covered elsewhere. One whole test exists only to render a page and look for escaped HTML, the install link and the QR code's data URL, and InstallPageTest already owns that content. It also creates its own pair of apps through a separate fixture run. I want the page-routing guarantees kept, folded into the test that already has an iOS and an Android app, and the content checks left to InstallPageTest. Those routing guarantees are the suffix-free Android URL, the 301 from the QR identifier, the iOS notice on Android, and 404s for unknown or malformed paths. The suite should stay lean without losing coverage of how URLs resolve.

Right now PublicPages has two tests that each set up their own apps. PageShowsTheRecordForTheRightPlatform creates "iosApp0001", whose title is a script tag, and "andApp0001__android". It fetches the iOS page as an iPhone and checks the content type, the absolute install href, that the script text is absent, and the svg data-url. It then checks routing. The Android page is served at the identifier without its suffix, the full identifier redirects there with a 301, and a handful of bad paths return 404. Last, it checks the /healthz body. InstallsAreCountedByPlatformAndRedirect already creates "iosApp0002" and an Android counterpart, and it only looks at /install and the user data.

The content assertions duplicate InstallPageTest. The existing comment on the escaping check already admits as much by pointing there. The escaping itself, the install href and the QR svg are properties of page rendering, not of the HTTP routing. Keeping them in a server-level test means two places break on any template tweak. The routing facts are different. They can only be observed through the running server, so they must stay.

My plan is to delete the first test and move its routing checks into the install test, reusing "andApp0002" and "iosApp0002". I will add a short comment there saying the page content belongs to InstallPageTest. I also considered keeping a slimmed second test. But it would still need its own apps, and probably its own server start through the fixture, for checks that fit naturally beside the install redirects that already use those same apps.

Here is what survives. The Android page at "/andApp0002" returns 200 with "text/html; charset=utf-8" and contains the "andApp0002/install\">Install</a>" link. The iOS page fetched with the Android agent says "This is an iOS app.". "/andApp0002__android" answers 301 with a Location of the public URL plus "andApp0002". The 404 list keeps "/andApp9999__android", "/nope", "/a%2Fb", "/.." and "/healthz/install". It also absorbs the old standalone "/unknown0001/install" check, so every missing path runs through one loop. That loop now uses kIPhone. The agent should not affect a 404, and using a different agent from the Android checks gives a little variety. I will switch the loop body to EXPECT_EQ with the path streamed in, so one failure does not hide the others.

Some checks do not survive. The /healthz body and content-type check goes away with that test. That probably belongs in a health-specific test, and I still need to look for one. If none exists, it should be moved rather than lost. The iOS page's content-type check also goes, but the Android page now covers it. The iOS-page-on-iPhone href and svg checks rest on InstallPageTest, and I should confirm it really covers the absolute install URL and the data-url.

This is part of a wider tidy-up of the tests. Duplicated code such as a permission-mode reader, a response-array reader and a file writer now comes from the shared test support. Repeated blocks also give way to tables. Nothing outside the tests needs to change. The remaining test should still pin down how suffix-stripped URLs, QR redirects and unknown paths resolve.